When every remaining key in the structure has the same value on all slices below the top one, the scan returns the whole candidate set unfiltered. Ids whose keys were removed after the candidates were chosen then show up in results. Only ids that still hold a key should be returned.

Right now the method first takes the narrow/sparse path: it intersects `candidates_` with both halves of the top slice (`zeros` and `ones`) and then visits. That intersection is what drops ids that no longer hold a key. Such ids sit in neither half and would otherwise pass for either. Only when that path is skipped does it call `varying_below(top_bit)`. If that returns a negative bit, probably meaning no slice below varies, it calls `emit(candidates_)` directly. That hands back the raw candidate set, stale ids included. So a wide candidate set over a structure whose keys are all equal, or that holds a single key, leaks deleted ids.

I could filter inside the `bit < 0` branch instead. But the narrow path already does exactly the right intersection, so I compute `bit` up front and fold `bit < 0` into that condition. The separate early emit goes away, and the comment about the top varying slice moves up with the computation. It costs one extra `varying_below` call in the narrow case, which seems fine.

A test should build keys that are all identical, then delete one. The candidate set has to stay large enough to clear `narrow_limit` and the `sparse_ratio` check. The test then asserts that the deleted id is not emitted while the live ones are.